When a process that uses the SDK forks while its service client is connected, the child inherits the parent's socket. The two processes then share one stream and can read each other's replies. A fork can also land in the middle of an exchange and leave the child holding a lock that no thread of its own will ever release. The client should behave like the rest of the SDK across fork(). A fork should wait for any exchange in progress to finish. The child should stop using the parent's connection, and its first call to the service should connect and register on its own, while the parent's connection stays untouched.

Right now the service client guards its socket and every request/reply exchange with a plain std::mutex, g_serviceLock, and nothing happens to it at fork. A child forked while connected keeps g_socket, g_clientHandle and g_socketPath exactly as the parent left them. If another parent thread was inside an exchange at that moment, the child's copy of the mutex is held forever. If nothing was under way, the child writes requests on the same stream as the parent, and whichever process reads first takes the other's reply. The comment at the top of the file already describes framing that closes the connection on any inconsistency, so a shared stream would probably show up as spurious failures in both processes.

The rest of the SDK has a fork registry that other files already include, so I want this lock to join it. I'll register at rank ServiceClient. The prepare step takes g_serviceLock, the parent step releases it, and the child step closes only its own copy of the descriptor through closeLocked(), then releases. Closing a copy doesn't affect the parent's connection. I'm also switching the lock to QELLock. A holder of this lock can wait a long time for the service, and the rest of the SDK already uses QELLock for fork-held locks. I still need to check that it offers the lock()/unlock() pair std::lock_guard expects, because the existing guards stay as they are.

Making the child reconnect eagerly inside the handler would be wrong: a child handler shouldn't block on the service. So the child step sets a g_reconnect flag and clears g_clientHandle, and the connection happens lazily. exchangeLocked checks for a closed socket with the flag set and calls a reconnect helper before doing anything else. To make that possible I'm pulling the body of qelRPCConnect's socket setup out into connectLocked(), and turning the handshake into handshakeLocked(), which calls exchangeLocked directly. qelRPCHandshake itself becomes a locked wrapper around it. The old version went through qelRPCSendPacket, and that would deadlock now because the lock is already held during reconnect.

There's a subtle edge case with the caller's request. It was built after fork, so it carries client handle 0, and the service would reject that. After a successful handshake I patch the eight handle bytes at offset 4 of the request with the new handle. I only do that if the call isn't itself a handshake and the handle there is zero. The reconnect helper clears g_reconnect before trying, so a child that can't reach the service gets NotInitialized once and then keeps getting NotInitialized, rather than retrying on every call. If the handshake fails, the half-open socket is closed.

Every path that deliberately ends the connection has to clear the flag too. qelRPCConnect, qelRPCEndSession and qelRPCResetForTesting each get a g_reconnect = false. Otherwise a session the caller has ended could quietly come back in a child, or a test reset could leave it armed. g_serviceMode stays as it is in the child, because the child is still in the same mode as the parent.

For tests, I want to fork beside threads that are busy making exchanges and check that the child never hangs. Its first call should succeed with a handle of its own, different from the parent's, while the parent keeps working on its original connection and gets no stray replies. I'd also cover a child whose service is gone, which should get NotInitialized rather than a hang, and a child that ends its session before making any call and then must not reconnect.